Nothing checks what live view does when a frame loses one of its fragments. The wanted behaviour: the pictures lying wholly before the gap are shown, both in the quad view and in the timed play-out of a channel shown alone. Nothing from after the gap may ever appear, and a frame with no whole picture before the gap shows nothing. A poll should return 1 only when it writes a picture, so a frame that is taken but yields no picture returns 0. These cases need pinning down because a half-decoded picture from a lossy network shows up on screen as garbage.

Today the sub-frame play-out suite is one plain test. It decodes, connects, starts the receive threads and swaps in the fake clock inline. It builds a five-picture frame of the 352 x 240 clip by hand and undoes everything at the very end. If any ASSERT trips part-way, the fake clock, the selected channel and the open socket are all left behind for whatever runs next. I want a second test that needs exactly the same setup, so the setup moves into a fixture with SetUp and TearDown. That way the cleanup runs however a test ends.

The frame-building loop also has to be shared. The new test needs more than the bytes: it needs to know where each sub-frame ends in the frame, so it can pick a fragment to drop. I'll pull the loop into a function that takes the clip, the channel and a picture count. It can optionally report each sub-frame's end offset, and it returns an empty vector when the clip is too short. The caller turns that into a failed ASSERT instead of the function asserting from inside.

The lossy test sends the frame in fragments of 500 bytes. It skips the fragment holding the last byte of a chosen sub-frame and stamps a fresh frame number into each datagram. It then sends a marker frame on channel 15, which abandons the incomplete frame, and polls until channel 15 is taken, so I know the receive thread has handled everything sent before it. The last whole picture is the last sub-frame whose end is at or before the start of the missing fragment. I compute that from the offsets rather than hard-coding it, because fragment boundaries need not line up with sub-frames. Dropping the fragment that ends sub-frame 3 therefore leaves picture 1 or picture 2 as the last whole one, and I only assert that it is at least 1.

Several cases need covering. In the quad view, with the gap at sub-frame 2, the first picture must show. With the gap in sub-frame 0 there is nothing whole, so the poll must not even take a frame. With channel 3 shown alone, the pictures up to the gap must come out at their time-stamps, checked at steps of 34 ms against a 33 ms spacing. After that, polls must return 0 and the picture file must stay on the last whole picture. I also want a whole frame that decodes to no picture. The hand-made picture frame is enough for this: after waiting for the channel's ready flag, the poll must take it, its counter must rise by exactly one, and the poll must return 0.

That last rule has a knock-on effect. Several existing waits treat "the poll returned 1" as "the frame was taken", including the channel-5 interruption in the timed test. They rely on picture frames that may now yield no picture. Those waits have to watch the per-channel taken counter instead, through a shared helper in the fixture header that polls once and compares the counter before and after. Other suites that use marker frames need the same switch.

The test should pin down two things. First, no picture from past the first gap ever reaches the picture file, in either view. Second, the poll's return value means a picture was written, not merely that a frame was taken.